The surrogate check on short tags is slow. A tag is usually shorter than the four-vector unrolled block, so nearly every unit lands in the scalar per-unit leftover loop. Short inputs should get vector-speed checking too, with the same true/false results for every length.

Today has_surrogate_vector runs an unrolled loop that tests four vectors of kUnits units at a time and ORs the surrogate masks. Whatever remains after that falls to a scalar loop that masks each unit with ~0x7FF and compares it against 0xD800. For typical tag lengths the unrolled loop barely runs, so the scalar loop does almost all the work. I want a single-vector loop next. While at least kUnits units remain, it loads one vector, calls V::surrogates, and checks V::mask. The final partial chunk gets copied into a zeroed local array of kUnits units and tested with one more vector check. Zero units can never be surrogates, so the padding adds no false positives. It also keeps the load inside a buffer I own and avoids an over-read past `length`.

Edge cases: if the tail is empty, return false early and skip the copy. Length zero and exact multiples of kUnits follow that early-return path. A test should compare against a scalar reference for every length from 0 up past 4*kUnits. It should place a surrogate (0xD800 and 0xDFFF) at each position, including the last unit of a padded tail. It should also check that the neighbours 0xD7FF and 0xE000 are not flagged.